Documents handled by Acrobat.exe and ONENOTE.EXE still have no editor process behind them: both sit in the editor table with no factory, so the agent cannot open or track those documents. They should be supported like the Adobe Reader ones, opened through the file's shell association. The Reader's behaviour and log output must not change.

Today the Reader's `EditorProcess::open_document` does everything itself:
- It fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and calls `ShellExecuteExW`.
- On failure it logs `GetLastError()` under the adobereader tag.
- On success it hands `info.hProcess` to `watch_started`.

The new Acrobat and OneNote editors need the same shell launch, and copying it twice more would be wasteful. I will move only the shell call into a free function declared in the Reader header. It reports failure through a `DWORD*` and success through a `HANDLE*`. Logging stays with each caller, because every editor logs under its own name. Keeping the log in the caller also keeps the Reader's failure and success messages exactly as they are now.

The handle can be null when the shell hands the document to an instance that is already running. The header should say so, and say that the caller owns the handle. `watch_started` probably needs a look to confirm that it tolerates a null handle.

The other pieces move together with this:
- The table gains factories for `Acrobat.exe` and `ONENOTE.EXE`.
- `normal_path` becomes public, so the ROT lookup compares normalised paths.
- A `pause` helper is added.

A test should pin down three things:
- The helper returns false and fills in a non-zero error for a document that does not exist.
- The Reader still logs the same failure text.
- On success, the started handle reaches `watch_started`.